When the medium carries a project this machine has no record of, synchronization writes it straight into whatever folder the archive names, without asking. A first run also mixes in unrelated files already sitting in that folder. The user should confirm new projects first, and the run should refuse to mix.

Today this header declares messages for refusals such as a missing work directory or an unsafe archive. The run never asks about an unknown project, so an archive naming any folder gets written there. I will declare a yes/no question and a waiting message, with the answer labels kept as a constant here. The run can then ask, and show the waiting message when the user declines or when a preview runs, counting the project as waiting rather than failing it. A setting that accepts new projects skips the question.

A separate refusal message names the project and one foreign file. It covers a first run against an existing archive where the local folder holds files the archive does not name. Tests should pin down three things: nothing is created until the user accepts, the exact question and message texts, and no question when the same medium is reached through a link.